When recording with both streams, stopping can take a while because the video has to finish encoding. Events keep arriving during that wait, so the event count taken at stop includes events that came in after the recording ended. The count should match what was actually recorded.

Right now runRecord calls stopRecording(camera), which for a fusion camera stops STREAM_BOTH, and only afterwards reads counters.events into eventsAtStop. Closing a 4K video can be slow, and the event path keeps delivering into the counters the whole time. So eventsAtStop is taken too late and probably overstates the events in the file. Moving the snapshot earlier alone would not help, because events would still be recorded until the combined stop returns.

I plan to split the stop. A new stopEventRecording stops only the event side: stopRecording(STREAM_DVS) on fusion, or camera.events->stopRecording() otherwise. The snapshot comes right after that, then the full stopRecording for the video, then stopStreaming. This means the event recorder gets a second stop call. I need to confirm that stopping an already stopped DVS or event recording is a harmless no-op. The eventsRecorded() == 0 check stays as it is. A test should hold video finalization open and check that eventsAtStop does not grow while the video finishes, and that the second stop does not fail.